A few source lines run past the project's line-length limit: the perPage computation in the multi-page PDF printing test, the error-message construction in TPrinter::BeginDoc, and a couple of helpers in the code editor. Wrap them to fit the style without changing behaviour.

In the PrintsAMultiPageTextToPdf test, the perPage expression takes the page height, subtracts the two rounded margins (dpi * 0.5 and dpi * 0.8), divides by the line step and adds one. It all sits on one line that is too long. I only break the line after the assignment's equals sign and indent the expression on the continuation. The arithmetic, the rounding calls and the operator order stay exactly as they are, so the expected page count the test checks against the PDF's "/Type /Page" markers does not change. I keep the single expression rather than splitting the margins into named locals, because that would be a bigger edit than a formatting fix needs.

The same long-line cleanup applies to other places. In BeginDoc I read outputFileName once into a local before building the error text. In the editor, IsIdentChar and the line slicing in ReplaceLines get wrapped. Since nothing's behaviour changes, the existing tests should still pass as they are.